When the report viewer cannot be started, the message box only says "zrreport cannot be started". A user cannot tell whether the viewer is missing or is there but may not be run. The message should add the system's own reason on a second line, the same way other write and open failures now explain themselves.

Reports are also always written into the folder the viewer is run from. It should be possible to name a different folder for the written report, with the default unchanged when none is given.

Today `PrintReport` takes the report id, a preview flag, a channel and one folder, plus a final pointer. That single folder serves two jobs: it is where the `zrreport` viewer is looked for, and it is where `report<id>.html` is written. The existing test gets its "cannot be written" case by pointing that one folder at `folder() + "/missing"`. When the viewer cannot be launched, the box reads "... zrreport cannot be started" and stops there. Other parts of the program are moving to messages that end with the system's reason. The document save path says "could not be written: <reason>", and the viewer's own print failure ends with the system text for ENOENT. Report printing is now the odd one out.

I want to split the folder in two. The existing argument stays as the place the viewer and its settings live. A new argument, placed before the trailing pointer, names where the report is written. An empty value should mean "same as before", so every current caller passes `{}` and keeps today's behaviour. The write-failure case then passes `folder()` for the viewer and `folder() + "/missing"` for the output. That tests the write failure without also moving the viewer out of reach. I prefer this to deriving the output location from somewhere global, because the caller already knows where it wants the file. The empty default also keeps the change small for callers that don't care.

For the start failure, the message should become "<path>/zrreport cannot be started." followed by a newline and the platform's errno text. The hard part is getting a real errno, because a failed process start does not simply hand one back. I probably need to capture the error at the point of launch rather than rebuild it from a generic "failed to start" state. Two cases matter. With no file at all the reason should read as ENOENT. With a file that exists but lacks execute permission it should read as EACCES. Both must reach the user through the same box.

Edge cases: the second case must still leave `viewerProcess()` empty and start no viewer, just like the first. The blank screen, id 203, has no report, so it must stay silent and show no box. The earlier "none.html cannot be read" path is unchanged apart from the new argument. The preview tests, covering viewer replacement, the lock, and a viewer killed from outside, only need the extra `{}` argument. Their expectations do not move.

Other things still need a look. Every production caller of `PrintReport` has to pass the new argument. Some may already hold a separate output location and should pass it now, though I still need to check which ones do. The error-text helper from the platform errors header must be reachable here, and `<cerrno>` is needed in the test for the constants.

The test should pin down several things. The message ends exactly with "zrreport cannot be started.\n" plus the system text for ENOENT when the viewer file is removed. It ends with the same text plus the EACCES reason after a non-executable file is copied into its place; copying `Talverin.ini` gives a readable file with no execute bit. Checking with `ends_with` keeps the test free of the full path while still fixing the wording and the line break. The box count should rise from three to four with the extra case and stay at four after the blank-screen call.